Exporting a theme to xfwm4 only reports problems as human-readable text. A missing glyph that falls back, for example, prints a path-prefixed "warning:" line and a summary. CI jobs and editor tooling cannot use that without scraping it. The export command should accept `--format github`, so that problems appear as GitHub workflow annotations, and `--format json`, so that it emits one structured report. Both must respect `--strict`: exit codes stay the same, and no theme is written when strict turns a warning into an error.

Today the export path prints each problem as plain text. In the lacking-glyph case that is the file prefix, then "warning:" and the glyph-fallback explanation, then a summary such as "@out/T: 41 files, 1 warning". Under `--strict` the same problem becomes "error:", the exit status is 1, and no theme directory appears. I want to keep that severity and exit logic exactly as it is and change only how problems and the summary are rendered, picked by a format option.

For the github format I render each problem as a workflow command. It starts with `::warning` or `::error`, then `file=` with the problem's path without the trailing ": " that the text format puts after it, then `title=` with the rule name (here glyph-fallback), then `::` and the message. The human summary line stays after the annotations, because GitHub ignores lines it doesn't recognise and the line still helps in logs. The rule name has to be a stable identifier carried on each problem rather than baked into the message text, so the problem reporting probably needs a small structure with file, rule, severity and message. The text format can then be produced from that same structure.

For json I emit a single object with exactly four keys: "theme", "errors", "warnings" and "problems". The theme value is the output path as given. It is reported even in strict mode, where nothing is written. The counts come after strict promotion, so strict gives one error and zero warnings, and the normal run gives the reverse. Each entry in "problems" has exactly "file", "message", "rule" and "severity". Here "file" is the name inside the theme, close_active_over.png, and not the full source path. "severity" is "warning" or "error" after promotion. Stdout must carry only the JSON document so that it parses cleanly.

For tests, I add a github row to the existing exportTheme data and check the exact annotation and summary output. I also add a dedicated exportJson test that runs both the strict and non-strict cases. That test has to create the @Lacking fixture itself, by copying Luna and deleting close_active_over.png, so it doesn't depend on test order. It then checks the key sets exactly, the counts, the first problem's fields, the exit status, and that the strict output directory does not exist.